The interface the main window offers its subsystems still exposes the compile's log-poll timer and hands out the concrete Options form type, so every subsystem using it is tied to Options internals. Nothing gives a way to open Options with the first-run explanation of the Quake folder and engine. The interface should expose only what subsystems need, and it should offer that first-run variant.

Today the views interface forward-declares QTimer, QComboBox and frmOptions. It has a pure virtual timer1() described as the compile's log poll, and showOptions() returns frmOptions*. Both frmMain and the test double BareMainWindow create a 500 ms QTimer only so they can hand it out through timer1(). The build should probably own its own poll instead, so I am dropping timer1() and its members from both implementations. Before I do, I need to confirm that no subsystem still calls it. QComboBox looks unused, so it can go too.

I will change showOptions() to return QDialog*. The implementations can keep returning frmOptions* as a covariant override, and that needs frmOptions.h in their headers. I am also adding showFirstRunOptions(), which shows Options and then calls showFirstRunGuidance with the home path and PATH. That way callers never need the Options type. A test should check that showFirstRunOptions() reuses the existing dialog, and that the dialog is shown with the guidance.